Reading and writing indexed PNG pictures goes straight through fopen. On read, the whole file is fed to libpng with no upper bound on size. A FIFO or device at that path is opened like any other file, and the read can hang waiting on it. On write, the target is truncated first and then filled in. An interrupted or failed write leaves a broken picture in place of the old one, and a link at that name is written through. Picture input should be bounded and checked the same way as the other data-file inputs. Output should either land complete or leave the previous file as it was.

Today ReadIndexedPng fopens the path in "rb" mode, hands the FILE* to libpng with png_init_io, and lets libpng pull bytes until it is satisfied. Nothing limits how large the file may be, and nothing checks that it is a regular file. WriteIndexedPng fopens the target in "wb" mode, which truncates it immediately. It then streams the encoded rows into it and checks fflush at the end. If encoding fails partway, or the process stops, the old picture is already gone. Because fopen follows links, whatever the path points at is what gets overwritten.

Elsewhere the data-file code is moving onto a shared input reader, host::ReadInputFile, which takes a byte limit and a description for its messages. It reports ok, too_large and unfit, and output is going through host::WriteWholeFile with a TargetEntry saying what kind of entry may sit at the name. The manifest reader already uses it with kLargestManifestBytes. PictureBytes and the song slots use it too. The PNG reader is the odd one out, so I want it on the same footing.

For reading, I load the whole file into memory through ReadInputFile with a cap of kLargestPngFileBytes and the label "a picture file". On failure I pass read.error through unchanged instead of building my own "cannot open" text. libpng then reads from that buffer through png_set_read_fn, using a small callback over a PngSource holding the vector and a position. The callback must refuse to run past the end. I compare the requested length against bytes.size() minus position. Position never exceeds size, so the subtraction cannot wrap. A short read calls png_error, which jumps to the existing setjmp path and reports "is not a readable PNG file". A truncated or empty file therefore fails the same way a corrupt one does. I could instead keep a FILE* and open it more carefully myself, but that would duplicate the checks the shared reader already does.

For writing, I encode into a std::vector with png_set_write_fn, an append callback, and a no-op flush. libpng needs some flush function once its default stdio one is out of the picture. Only after png_write_end and destroying the struct do I call host::WriteWholeFile(path, encoded, error, entry). An encoding error now touches nothing on disk. Whether the rename leaves the old file on a failed write is up to WriteWholeFile. I add a host::TargetEntry parameter so callers can say whether a link or pipe at the name should be replaced. The declaration in the header needs the new parameter too, probably with a default so existing callers keep compiling. The callers still need a look to decide which entry kind each wants. The old FileCloser, FilePtr and the cstdio and memory includes go. I need cstring for memcpy and the two host file headers.

Edge cases I want to think through are a file that is exactly at the cap versus one byte over, a zero-length file, a file whose IDAT chunks are cut short, and a FIFO at the input path. The FIFO should not block, which depends on how ReadInputFile opens things and is worth confirming. I also want to check that the error message for an oversized picture reads sensibly with "a picture file" in it.

Tests should pin down several things: a round trip writes a picture and reads back the same pixels and palette; an oversized input is refused with an error and not decoded; a truncated PNG is reported unreadable rather than crashing or reading garbage; and a FIFO input returns an error promptly. When writing with TargetEntry::kRegularFile over a symlink, the link should be replaced and its target left untouched. A write that fails should leave the previous file byte-for-byte intact.